When the main window is resized, the graph windows inside it stay where they were instead of re-tiling to fill the new area. The layout should follow the main panel's size, so the user never has to rearrange the graph windows by hand after a resize.

Right now the panel callback Fenetre ignores its event and leaves a comment saying the re-tiling waits for the graph windows. That code can now be reached, so I want EVENT_PANEL_SIZE to call Gestion_fenetre with menuBar, 56, nullptr and mainPanel. I am not making Fenetre compute the layout itself, because the windows module already owns the tiling logic. The call needs the display and windows headers. In StartUp I also set currentWindow to -1 and windowCount to 0 before anything runs, so the tiler never sees stale state. When no windows are open yet, it should simply do nothing.

Tiling depends on GetPanelInnerSize reporting the size the panel is about to have. A window that is hidden or was just resized has not laid itself out yet, so that call has to read the sub-window's contents rectangle instead. A test should resize the main panel with several graph windows open and check that they cover the new inner area. It should also check that a resize with zero windows does not crash.